When a projector, extracted movie or extracted resource is written to a path that is a symbolic link, the output should land in the file the link names and the link should stay a link, just as a plain write would. This needs to be guaranteed and covered by a test.

Today `MakeProjector`, `ExtractSwfFromProjector` and `ExtractExeResource` each open a `QSaveFile` with `Unbuffered`, two of them spelling out the note that `commit()` would not notice a failed flush and `MakeProjector` pointing back to it. All three write beside the target and rename over it. A naive write-beside-and-rename through a link would swap the link for a regular file. I want that rule decided in one place rather than inherited from three copies. So I will put a small `ReplacingFile` wrapper behind all three sites, with `open()`, `file()` and `commit()`. It resolves the link first, so the temporary file sits beside the real file and the rename lands there. It keeps the guarantee that a failure leaves the old file untouched.

The test writes `real.exe`, links `link.exe` to it, and makes a projector into the link. It then checks that the link is still a symlink and that `real.exe` now holds a projector. While I am here, `AppendWithTail` can drop its `maxPart` parameter, since both callers pass `MaxAppendedPart`. It can also drop the `flush()` after writing the tail, because the target is opened unbuffered.